Ranking search results needs every matching document's token count, and today that count can only be read from the docs table itself. A row there holds the whole catalogue entry: file name, title, owner, components, signature and more. So each lookup of a length drags a wide row off disk, and ranking over many hits does far more I/O than it needs. Ranking should be able to get a document's length by its number cheaply. New indexes should have this from the start, and existing indexes should pick it up at their next update without a rebuild.

The docs table stores ntok next to the full catalogue entry, keyed by its integer primary key id. Ranking reads ntok for each hit, so SQLite walks the table b-tree and loads whole rows to get one small integer. There is already a precedent for this kind of fix: kDateKey is a covering index on docs(date). It is created inside createSchema through a %s in the formatted schema script, and openIndex runs it again with IF NOT EXISTS whenever the index is opened for writing, so older indexes gain it at their next update.

I'll follow that pattern with a second constant, kLengthKey, which creates docs_len on docs(id, ntok). Because id is the rowid, an index on (id, ntok) gives entries of a few bytes that fully cover a query looking up ntok by id, and SQLite's planner can pick it over the table. I could denormalise the lengths into their own table, as posmap does for positions, but that needs writes kept in step on every insert and delete. An index is maintained by SQLite itself and upgrades in place. In createSchema the format string gains a second %s right after the date key, and kLengthKey goes into the argument list right after kDateKey, in the same order. Getting that order wrong would shift the tokenizer strings into the wrong slots.

For edge cases: read-only opens of an old index won't have docs_len. Ranking still works there, just without the speedup, the same as kDateKey behaves today. The ranking query itself probably has to be shaped so the planner actually uses the index, and that still needs a look. Tests should check that a fresh schema contains docs_len, that opening an older index for writing adds it, and that EXPLAIN QUERY PLAN for the length lookup reports a covering index.